When a stock change fails during a receipt's serial or whole-receipt deletion, the line's change is rolled back, but the user is told nothing about why. Each change the database refuses should be reported to the user, not passed over silently.

Today the receipt test eachOperationStoresAllOrNothing checks that lines, batches and the grid are unchanged after a failing trigger refuses the stock change. It also expects messages.texts() to hold only the two delete confirmations. So the failure is silent: the user confirms a delete and nothing happens, with no reason given. The new behaviour reports each refusal as a notice. That notice begins "The change could not be made:" and ends "Nothing was changed.", with the engine's own wording in between. Because that middle part differs between SQLite and the server, I'll compare through textsWithRefusals, which folds each such notice into "refused".

The expected sequence then has refusals interleaved around the confirmations: one before the serial confirmation, one after it, one after the receipt confirmation, and two more after that. The comment on the test should say the failure is also told. The billing counterpart of this test needs the same update. The shared helpers also change: a failing trigger now covers DELETE and uses readable words, and dropping triggers works per table.